The MQTT publisher sends a state for every stored round. A back-fill after an outage can flood the broker, and there is no way to limit how often a meter's state is published. Rounds of a meter removed by a config reload are also silently dropped, even though they were recorded under that meter. Users want a per-meter publish rate limit in the [mqtt] config, and they want a removed meter's stored rounds still published under its own name.

Today publish_row looks a row's meter up in meters_, keyed only by data id. That map is cleared on every set_meters. So a row whose meter a reload removed is passed over. A row whose data id now belongs to a different meter is published under the wrong name. Nothing limits the rate either. I will keep a second map, known_, keyed by data id and series, that set_meters only ever adds to, so every meter configured in this run stays resolvable. Rows that carry a meter series resolve through it. Older rows with an empty series fall back to meters_ by data id.

For throttling I will store last_published_ per data id and series as a boost ptime. I use the row's own saved_at, with the 'T' turned into a space, rather than the wall clock, so a back-fill is thinned the same way live rounds are. A saved_at that does not parse is still published. A publish_interval of 0 disables the limit. The config reader, writer and operator== need the new field. Tests should pin that rows closer than the interval are skipped, and that a removed meter's rows still publish under its name.